When a screen pick in the colour chooser ends without a colour, the user gets no explanation. This happens when picking is unavailable, the desktop fails, or the pick is aborted. Escape during a desktop-run pick closes the whole dialog instead of just stopping the pick. A failed pick should say why beside the pick button. Escape should end only the pick.

Right now TScreenPicker::cancelled carries nothing. finish() takes only an optional colour. start() while unavailable fires cancelled on the next event-loop turn but drops m_reason. The chooser therefore cannot tell "the user pressed Escape" apart from "the desktop could not give a colour", and it shows nothing. Where the desktop does the picking rather than a grab of ours, Escape reaches the dialog and QDialog closes it. I will give cancelled a Japanese `why` string, empty for a silent user cancel. finish() has to pass that string on, and the unavailable path should send the reason. I will also add isPicking() and cancel(). cancel() abandons the backend and reports that the pick was cancelled, so the dialog's keyPressEvent can catch a plain Escape only while a pick runs.

The chooser needs a word-wrapped label beside the button. It gets fixed height for two lines and an ignored width, so the dialog never grows. The text is mirrored into the button's accessible description and cleared on a new pick or any refresh. The test should check the message text, the accessible description, that the spin values and button enabled state stay the same, and that a later pick clears the message.